On the installation parameters page and on the calibration page, some controls do not sit cleanly inside their frames. The pulses-per-revolution pair sits too close to the top of its frame. The command buttons show their captions on a single line, so a caption that is longer than its button gets cut off. The screenshot test does not catch any of this, because it only checks that a control lies within the window, not within the frame that holds it. Both pages should draw every control fully inside its frame, and the test should fail whenever a control is clipped.

Today `Form_Anlagenparameter::build` places each value pair with a local lambda. The lambda reparents the pair's cell into the frame and calls `placeAt` at the row minus `CaptionTwips`, because the caption stands above the bar. `Form_Streckeneichung::build` does the same work with its own lambda at a fixed `PairTop`. Each page builds its command button by hand: it creates a `QPushButton`, sets the object name and sets a stylesheet background from `toQColor`. Because the same steps are copied on both pages, any fix to pair placement or button look has to be made twice, and the two copies can drift apart.

The visible problem is clipping. A plain `QPushButton` draws its caption on one line. "Impulse übernehmen?" has to fit into a 1215-twip-wide button, and it does not. On the installation page, the pulses pair is placed at row 600, so its cell starts only 360 twips into the "Drehzahlgeber-Impulse" frame. That is probably too tight under the frame's title. I am moving the row to 720 so the cell starts lower. The existing test loop in the screenshot test checks only `form->rect().contains(r)`. A widget that sticks out of its group box but stays inside the window passes that check, which is why none of this is flagged.

I am putting pair placement into a shared `placePair` in a new `pair_placement.h`, together with a shared caption offset, `PairCaptionTwips`, so the two pages use one definition. The installation page keeps a thin `place` lambda that turns a bar-top row into a cell top. The calibration page gets a `row` helper that takes name and x pairs. For buttons, I am adding `pageButton` to `page_widgets`. It builds a small `QPushButton` subclass that paints the bevel through the style with an empty text, then draws the caption itself with `Qt::TextWordWrap`, centred, in the enabled or disabled `ButtonText` colour. I considered turning on word wrap through a stylesheet or a `QLabel` inside the button. Painting the text directly keeps one widget and keeps the object name the test looks for, and the style still draws the background that the stylesheet sets.

While I am in the shaft frame, I am replacing the seven hand-written `place` calls with row arrays. The left column holds the three braking distances and the V0 stopping distance. The right column holds the door zone correction, door release speed and stop tolerance on the first three rows, at `RightColumnX`. `buildDistances` reuses the literal 2640 for the minimum boxes and their "min." and "[cm]" labels, so I am naming that `TargetX`. The label offsets switch to `PairCaptionTwips` so they stay lined up with the pair captions.

Some edge cases need care. The wrapping painter insets the text by a few pixels, so a caption that still does not fit on several lines would be clipped vertically without warning. I am relying on the fixed twip geometry being tall enough. A disabled button has to show the disabled text colour, which is why the pen colour checks `isEnabled`. Both pages drop their `qcolour.h` include, because the colour conversion now lives in `pageButton`.

The test should pin the stricter rule down. I am factoring out an `expectInside` helper that checks every visible named widget against the form rectangle and against each ancestor up to the form. The parameter-page loop will use it. The test should then open the installation page, apply the check and save a screenshot, and do the same for the calibration page that replaces it. I am also adding the travel-curve page to the list of pages the loop covers.